The main form tests sit in unnamed namespaces, so nothing outside the file can name them. Their helpers and fixture may also clash with similar names in other test files when sources are combined into one translation unit. Give these tests a stable namespace of their own inside `tg`, so they can be referred to and kept apart, with test behaviour unchanged.

The file opens `namespace tg { namespace { ... } }` three times. One block holds the `MainFormTest` fixture and tests such as `PaneCommandsAndTheContextMenu` and uses `using test::Drag`. One holds the clipboard preset tests and `MainFormNewMenuTest`. One holds `ANewContraptionIsPlacedInSight`. Within a single file, all three blocks merge into the same unnamed namespace, so the tests work today. The trouble is outside the file. An unnamed namespace cannot be named from other code, for example in a friend declaration. In a unity-style build, every file's unnamed namespace becomes one, so a name like `MainFormTest` or a helper could probably collide with another file's.

I will replace each unnamed namespace with one named namespace specific to this file, and update every opening and its matching closing comment, so the three blocks still merge into one. Internal linkage for the helpers goes away. That is acceptable for test code as long as the name is unique. The test bodies stay as they are. I still need to check whether other files now refer to these tests by the new name, and whether their fixtures depend on this. The existing tests should build and pass unchanged.